The colour dialog reads its scripted answers from its own file, named by its own environment variable, apart from the message boxes' answers. A test that picks a colour and then answers the question that follows, such as "refill this page?", has to keep two files in step and cannot state the order in which things happen. I want the colour dialog to take its turn from the same answer queue as the message boxes, using `QUARVEL_MSGBOX_ANSWERS`. A colour answer should be written as a `COLOR <colour>` line, so that one file reads like the sequence of prompts the user actually meets.

Today `TColorDialog`, declared in `color_dialog.h`, checks `QUARVEL_COLORDIALOG_ANSWERS`. It takes one line per showing, after the dialog is up. `OK <colour>` picks the colour, and anything else, even `maybe`, cancels. The board and manager tests therefore set both variables and write `colour-answers` or `colours` next to `box-answers` or `answers`. Nothing ties the order of those two files together. A background change that picks a colour and then gets a Yes/No question is really one sequence split across two files.

I'll give the dialog the message boxes' queue and move it into a shared `dialogs.h`, so that it sits with the message-box code and reads and consumes lines the same way. A colour answer becomes `COLOR <colour>`. I'll match the keyword without regard to case, so `color 8421504` also works. The colour accepts `$BBGGRR` hex or decimal, as before. Any other line, `CANCEL` or a message box's `OK $00FF00` included, cancels the dialog. That rule is what makes a shared queue safe: a misplaced box answer can never be read as a colour choice. I won't keep `OK <colour>` as an alias, because `OK` is what the boxes use. The blank line in the scripted test probably has to be skipped, not counted as a cancel, and the count of showings should show which. Once the queue runs dry, the real dialog still comes up, and real keys still work.

The colour dialog probably also writes to the box log with a `COLOR` field. The board and manager tests then need to filter lines containing a tab, `COLOR` and a tab out of `boxes.log` before they compare. The manager tests should prepend their colour lines to the stock OKs. The dialog's own test should pin down taking answers in turn, the case-insensitive keyword, the rule that an `OK` cancels, and falling back to real keys.